On Python versions before 3.13, the order of a frame's locals as the profiler records them can differ from what the program itself sees through locals() or frame.f_locals. The interpreter keeps one dict per frame and refreshes it in place. Names therefore stay where they were first inserted, and a name deleted and later bound again moves to the end. The profiler records the bound slots in slot order instead. The order should match what the interpreter would show at each event, including for resumed generators and coroutines, and for callers whose locals get read along the way.

Today `take_recorded_locals` has no history to work with. It tries `compat::bound_local_slots` on the frame, and if that fails it falls back to `compat::frame_locals` and strips "__builtins__" from the mapping, copying it first unless it is already a copy. Neither path knows what earlier events saw. Before 3.13, though, the dict behind f_locals lives as long as the frame, and each refresh writes into it. Key order is insertion order across all refreshes of that frame, not slot order. A variable that is unbound at one event and bound again at a later one lands at the end. Recording slot order makes our output disagree with a plain print of locals() in the same spot.

The fix needs per-frame state: an order, kept from event to event, that mimics the refresh. I will keep a `compat::LocalsOrder` per frame address in `state.locals_orders`. It is taken at each event and put back afterwards. When the frame is starting, the order is fresh. The frame counts as starting on a call event, unless the code is resumable and `compat::frame_resumed` says a generator or coroutine is resuming. The order is kept for a later event when this event is a call, or when a resumable frame is suspending. Otherwise, probably only at a real return, it is dropped. This also keeps a new frame that reuses a freed address from inheriting a dead frame's order.

I considered always reading the interpreter's own dict, but that refresh is a change the program can observe, and it costs more than reading slots. Always using slot order is what is wrong now. Emulating the refresh order while still reading slots keeps the cheap path.

The 3.10 qualified name inference makes this harder. `get_qualname_inner` reads the caller's locals, which refreshes the caller's real dict. The caller's order therefore really changes at this event, so `refresh_caller_locals_order` has to bring our copy up to date. The only order that matters is a recorded caller's. That caller is the open call on top of `state.call_frames`, or just under the frame's own entry when that entry is on top, as at its return. Any other caller is left alone. I am also splitting the "__builtins__" stripping out into `without_builtins`, so the dict path can pass the order into `frame_locals`.

Some edge cases need care. A name given to two slots, before 3.13, gets its own `shared_names` source rather than falling to the interpreter. The refresh leaves the last such slot's value in the dict, and the order has to follow that. Frames with more slots than a refresh's scratch set can name (1024) fall back to slot order. Storage has to be cheap on every call and return. So the frame-id table becomes a template, `FrameMap<Value>`, with an `entry` accessor. `erase` now swaps slots instead of copying them, so a vector's room is reused and not freed, and `grow` moves the values. `FrameIdMap` stays as an alias. `for_each_id` goes away, and its callers still need a look.

Tests should cover several cases. Deleting and rebinding a local moves it last in the recorded order, matching locals(). A name first bound after a prior event appears after the older names. A generator keeps its order across yield and resume, while a fresh call at a reused address starts clean. Under 3.10, reading a recorded caller during name inference updates the order recorded for that caller's next event. Code with a duplicated slot name shows the last slot's value, and a frame over 1024 slots comes out in slot order.